Some hyphenation patterns currently score words wrongly once packed: a pattern that scores a gap more than 16 before the end of its match, or that carries a score above 255, cannot live in the 16-byte windowed hit form. Lookups for such patterns must agree with the reference trie.

Today `build` runs `linkFailures(t, at)` and then `buildRows` as separate phases. The windowed hit form, `HitPack`, holds 16 `std::uint8_t` values, each start placed relative to `windowStart`. A hit further back than that window, or a score that does not fit in a byte, has nowhere to go in it. Rows are then built on top of the same assumption. I won't just clamp or drop such values, because the scores must match `sillabor_reference::Trie` exactly.

My plan is to give `linkFailures` a `Hits` form, either windowed or listed, and a flag for whether to build rows too. It returns a bool so that a windowed attempt can report that a hit does not fit, and the build can probably retry with hit lists and no rows. Folding `buildRows` into it avoids a second walk. I'm adding a static `rowsFit` check and a `parents` count to `Placement`, probably to size the rows. `HitPack` also gets a defaulted `operator==`, which `packHits` probably uses to share identical packs. The test should pin down that patterns longer than 16 letters, and a score of 300, give no rows and still look up as the reference does, including after lazy packing.